When a tree node is collapsed, whether by the program or by the user clicking the expand button, and the selected node sits inside it, the selection stays on a row that is now hidden. The tree should instead move the selection up to the collapsed node, as the native tree does, and raise the usual selection-change notifications.

Right now userExpanded only calls Collapse(node) when the user collapses a row. The program path goes through setNodeState with TNodeState::Expanded, which only calls setExpandedSilently. Neither path looks at the selection, so a selected descendant stays selected while invisible. I'll add one helper to the view, keepSelectionShown(collapsed), and call it from both places after the collapse. It checks whether Selected() is non-null, is not the collapsed node itself, and HasAsParent(collapsed). If all hold, it calls SetSelected(collapsed), which should produce the normal "changing"/"change" events. Putting the check in a single helper that both paths call keeps the two behaviours from drifting apart.

The test should cover both paths. First, select a1a, collapse a2 (which does not contain the selection), then collapse a. Selection should land on a, with the log showing only "changing A" and "change A". Second, select a1a again and click a1's expand button. Expect a1 collapsed, a1 selected, and "changing A1", "change A1", "click" in the log.